Inserting or appending an int, a long, a single char or a C string into a StringBuffer takes detours today. Numbers are formatted with snprintf into a byte array, copied into a 400-unit stack array, and inserted from there; C strings are widened into a temporary u16string first; and a char, or any text that forces growth, may be copied into a temporary again. These are hot paths for string building. I want these values written directly into the buffer, with the buffer growing at most once under its normal rule and no other objects or buffer-heap blocks created.

Right now every non-string insertion funnels into insertChars. The integer overloads call snprintf with "%d" or PRId64 into a small char array and pass it to insertText. insertText widens up to 400 bytes into a char16_t stack array and silently truncates anything longer. insertCString builds a std::u16string one byte at a time. insertChars then checks the offset and the length limit and copies the source into a `saved` u16string when growth is needed or the source lies in this buffer. Only then does it grow, move the tail, and memcpy. A single char16_t goes through the same path, so even one unit can end up in a temporary string when the buffer is full.

All that copying guards one real danger. grow allocates from the buffer heap, which may move blocks and frees our own, and memmove overwrites our tail. A source inside the buffer heap therefore has to be copied out first. That danger does not exist for the texts I generate myself. Digits can be computed into their final place, a unit is a value, and a C string is 8-bit memory outside the buffer heap. So I'll split insertChars into two steps. checkRoom does the int64 comparison of length plus n plus one against INT32_MAX and reports "StringBuffer: text too long". openGap grows once, moves the tail up, adds n to the length, writes the terminator, and returns where the n units go. The caller must fill the gap before anything else allocates. insertChars keeps its saved copy for sources that may move, then memcpy's into the gap.

On top of that, insertCString measures with strlen (clamped to INT32_MAX), opens the gap, and widens the bytes in place. The char overload writes its one unit straight into the gap. For numbers I want a shared decimal helper that first gives the length of a 64-bit value and then writes exactly that many digits into a given place. String::valueOf can use the same helper instead of its own snprintf. insertDecimal combines the length, the checks, openGap, and the write. The int32 overload simply widens to int64. insertText goes away, and its remaining callers ("null", "true"/"false", the "%f" text of a double) switch to insertCString. That also lifts the 400-unit truncation for C strings, though the double still goes through its fixed snprintf array.

I could instead format into a small char16_t stack array and call insertChars. But insertChars would copy it again whenever growth is needed. Measuring first and writing into the gap is what lets growth happen exactly once with nothing in between.

Edge cases for the digits: zero is one digit, and INT64_MIN cannot be negated in signed arithmetic, so the writer must work on the unsigned magnitude. INT32_MIN goes through the 64-bit path, which is harmless. insertDecimal needs no n <= 0 test because a decimal text always has at least one unit. The insertChars and insertCString paths keep returning early for zero length. checkOffset still runs before any growth. The comments in the header should now say that insertCString's string lies outside the buffer heap and that units and decimal texts are written directly.

Tests should pin the exact texts for 0, ±5, 10, -100, the int32 extremes, 1<<32 and the int64 extremes, both appended and inserted in the middle of "<>". They should check the terminator after the length and that toString agrees. A second test should count objects and used buffer-heap blocks around one append and assert that no object is made and the block count is unchanged, so the old block is traded for one new block. It should also check the grown capacity. Need 16 in a capacity of 16 fits as is, need 17 doubles to 32, and need 23 from capacity 8 goes to 23. A single unit into a full 16 also goes to 32.